Feeding frames into the STFT stream's history costs more than it should. Every sample of every run is cleaned (NaNs zeroed, magnitudes clipped) and checked against a running peak, even though nearly all real input is finite and far below the level at which a frame has to be taken scaled. I want ordinary input copied into the history with as little per-sample work as possible. Non-finite or very loud input must still be made finite, and the "since loud" bookkeeping must behave exactly as it does now. This matters because the take step runs on every block of audio.

Right now `Take` walks the input in runs bounded by the history's wrap point. For each run it pushes every sample through `Clean`, tracks the largest magnitude with a lane-wise max, and deinterleaves stereo into the two channel rows. On the wide path it does this through `wide::TakeStereo`, which clips against `kLargest`. It then reduces the peak lanes, and `m_sinceLoud` resets to zero if the peak exceeds `kLoudest` and otherwise grows by the run, capped at `m_size`. Every sample pays for cleaning, masking and the max, but in practice almost none of them need any of it.

I plan to split the work into a fast path and a fallback. `TakeQuiet` copies the run as it is, with the same deinterleaving, and only answers one question: was every sample finite and below 2^40? If it was, `m_sinceLoud` just advances. If not, `TakeCleaned` takes the same run again from the start and overwrites whatever the quiet pass wrote. It does what the old loop body did: `Clean` on the vector part, `Finite` on the tail, and it returns the peak so the existing `> kLoudest` test decides the reset. Doing the run twice only when something is wrong is cheap, because such runs are rare.

For the test itself I prefer a single arithmetic trick over comparisons and a running max. Multiplying by 2^88 is exact for a power of two, so anything below 2^40 stays finite, while 2^40 and up (and infinities) overflow to infinity. Subtracting the product from itself then gives +0 for finite values and NaN for infinities and NaNs. OR-ing those results together keeps any NaN, and one unordered compare with a movemask at the end tells me whether the run needs cleaning. That folds NaN, infinity and magnitude into one test with no per-lane branch, and no peak reduction is needed on the common path. A `static_assert` ties the factor to `kLoudest` so the overflow threshold cannot drift. The scalar tail uses `!(fabs(x) < kLoudest)`, which also rejects NaN.

The edge that needs care is a sample exactly at `kLoudest`. The quiet test rejects it, but the cleaned pass reports it as a peak equal to `kLoudest`, which is not greater, so `m_sinceLoud` still advances, exactly as before. Rejecting that value on the quiet side only costs a second pass. I still need to check the build flags: fast-math style options could fold `y - y` to zero and silently break the test. The deliberate overflow also sets floating-point status flags, so I should confirm that nothing unmasks or reads those exceptions.

The wide helper changes with this. `TakeStereo` becomes `TakeStereoQuiet`, taking the overflow factor and OR-ing its 256-bit findings into the caller's `__m128` accumulator, and it no longer cleans or clips. The cleaned fallback then has no wide path, which is acceptable because it is rarely taken. The header gains the two private declarations, and `Take` reduces to the run loop. It now advances `in` by `m_channels` directly, since the local `ch` is gone.

Tests should pin down that the history contents and `m_sinceLoud` match the cleaning behaviour for mono and stereo, with the wide path enabled and disabled. They should place a NaN, an infinity, exactly 2^40, and the largest float below 2^40 both inside vector blocks and in the scalar tail. One case should put a bad sample late in a run, to show that earlier quiet writes are correctly overwritten. Runs that straddle the history wrap should be covered as well.